The merge history screen leaves users guessing in three places. Export opens the save dialog on a bare "historico.csv" in whatever folder the program runs from, then writes the file with no word of where it went. When undo is greyed out for a row, nothing says why. After an undo, the list of values restored to the kept record probably covers more than the merge actually changed. I want export to start in the user's Documents folder and confirm the path it wrote. Undo and export confirmations should carry proper titles. A disabled undo should give its reason beside the button. The restore message should name only the fields the merge changed.

Today `EscolherArquivo` opens `QFileDialog::getSaveFileName` with the plain relative name "historico.csv" and the filter "CSV (*.csv)". The dialog therefore starts wherever the process happens to run, which is rarely where a user looks for a spreadsheet. The test only checks that the file appears and what it contains. It never checks for a message, so the user probably gets no confirmation of where the file went. I'll build the default path in a small static, `ArquivoExportacaoPadrao`, from `QStandardPaths::DocumentsLocation`. Tests can then check it without opening a dialog, and the dialog and the test agree on the same path. In the test I'll compare against the Documents path plus "/", so a sibling folder whose name merely begins the same way can't pass.

After a successful export the form should say so. The title is "Histórico exportado" and the text is "Histórico gravado em <path> (1 unificações)." in the filtered case. The path must go through `QDir::toNativeSeparators`, because a Windows user would otherwise see forward slashes. The test builds the expected text the same way, so it holds on every platform. I'm also pinning the undo confirmation's title, "Unificação desfeita", so both success messages read as successes and not as bare information boxes.

For undo, `cmdDesfazer` is already disabled on a row that was undone, but nothing explains that. I'll add a reason label, `lblMotivo`, beside the button. For an undone row it reads "Já desfeita por GESTORA em …", matching the "Desfeita por … em" text in the Situação column. When the selection moves to a row that can still be undone, the button comes back enabled and the label must clear to an empty string. Stale text there would be worse than none, so the test walks from row 2 to row 3 and checks both states.

The restore message is the subtle part. The fixture used to load patient 1 whole through `clsPaciente`, set the RG and save it, then merge. Probably that counts every field as touched, so "Valores restaurados no cadastro mantido:" listed more than the merge changed. The fixture now runs the merge through `clsUnificacao` with `clsValoresSobreviventes`, taking the RG from 2. It asserts that `camposAlterados` is exactly {"RG"}. The undo message should then end with "Valores restaurados no cadastro mantido: RG.". I'll use `endsWith` and print the actual text on failure, because a bare `contains` hid exactly this over-reporting.

Besides the form itself, with its `QDir` and `QStandardPaths` includes, the new dialog start and filter text, and the label wiring in the selection handler, the test file needs `QDir` and `QStandardPaths` too. It also needs `CapturaMensagens` around the export click so the message is captured and not shown. The cancel path of the undo question stays as it is and still must change nothing in the database.